The settings dialog has no way to make the application start when the user logs in. Users who want it running from the start of every session have to set this up by hand in their desktop environment. Please add a "start at login" option to the settings dialog. It should show the real current state when the dialog opens and take effect when the user confirms. Cancelling must leave it as it was. If the change can't be made, the user should be told why rather than it failing silently.

Today `settings::load()` reads the settings file, calls `apply(data)`, and records `m_applied` from `currentData()`. `applyEdits()` writes the file text, and `on_pushButton_clicked()` accepts the dialog whenever `applyEdits()` returns true, before emitting `applied` and `OKklik`. Starting at login is not one of the file's lines. It belongs to the desktop's autostart entry, so the existing path of writing settings text can't carry it. I'll keep it out of the settings data. It will live in a separate `Autostart` helper with `isEnabled`, `enable` and `disable`, which is a new header under settings that I also need to write.

The checkbox is seeded from `Autostart::isEnabled()` in `load()`. `reject()` re-seeds it the same way, so cancelling throws away an unconfirmed toggle. `apply(m_applied)` can't do that, because autostart isn't part of that data. In `applyEdits()`, after the file is written, I compare the checkbox with the live state and only act when they differ. Enabling passes `QCoreApplication::applicationFilePath()` and `QDir::currentPath()` so the entry launches the same binary from the same working directory. On failure I log through `lcSettings`, set the checkbox back to whatever `isEnabled()` now reports, and put the error text in `problemLabel`.

The settings have already been saved at that point, so `applyEdits()` still returns true. `on_pushButton_clicked()` then has to stay open when `problemLabel` is visible, so the user can read the message, while still emitting `applied` for the settings that did save. Tests should check three things: the checkbox reflects the existing entry on load, cancel restores it, and a failing enable leaves the dialog open with the message and the box unticked.